The comment on how long a handler held by destroy pacing waits is out of date. It says a stalled line frees the first held handler after `still`, 50 ms, even when the threads only wait for slow handlers. It should state the real release rule so readers reason correctly about stalls and deadlocks.

The comment says the first held handler goes on once no destroy has left the line or ended for `still`. It counts threads waiting on held handlers among the causes. The pool's pacing is changing: after `still` it releases only when the line has jobs and either the system refused a thread while none is working, or a thread's start is pending. Otherwise it resets its clock and looks again later. Before, threads waiting on an SDK's slow handler removal looked stalled, so feeders went on after 50 ms and overfilled the line.

From inside the pool, a circle (threads waiting on handlers that are themselves held) looks the same as a slow removal. So both are now bounded only by `mostPaced`, a second, which breaks the circle. A slow removal ends by itself. I rewrite the sentence to say this and keep the rest unchanged: the lock is held only in the wait, and the cases that are not held stay as they are. The pool header's comment needs the same wording. The tests should cover a busy thread, where `mostPaced` governs rather than `still`; a refused start; a held start; and a slow framed removal, where the threads keep working.